When the data folder is first prepared, the folders are made for their owner only, but reference files copied from the template (such as GENRE.TXT or the reserve No_picture.jpg) stay readable by other users at mode 0644. Every file in the data folder should be the owner's alone, at 0600, whatever modes the template's files carry. The library's data should not be readable by other accounts on the machine.

Installation::prepare already creates the data folder and each folder from AppPaths::folders() at 0700. Files copied from the template end up at 0644, so they follow the copy's own default or the template's mode rather than a rule of ours. The current test names this split on purpose: folders for the owner, reference files readable by all. The new rule is one mode for everything, so the copy step must give each new file 0600 itself. If it instead relied on the template or the umask, a template installed world-readable, as system files usually are, would leak its mode into the data folder. The test should cover a file at the top level (GENRE.TXT) and one in a subfolder (Reserve/No_picture.jpg). It should also still check that only the expected file lands in Reserve, so that setting modes leaves no temporaries behind.

Other places that create files in the data folder should follow the same rule. The fallback pictures restored at startup are one, and the lock file is probably another. A replaced file keeps its own mode, so only files made anew should be forced to 0600. It is worth checking whether AtomicFile::copy, which already yields 0600, can do the template copy. I am renaming the test to everythingForTheOwnerOnly to state the new rule.